The test-plot path is slower than it should be on large files. Every point the reader produces goes through a virtual call on the sink interface before reaching the preview, the recorded plot and the step checker. For the classic reading, and when no file path is given, points should reach the checking sinks directly, without per-point dispatch. Results must stay identical.

Right now testPlot hands checkReading a lambda that takes a generic PlotSink& and always calls readPlot, whatever the reading mode. So every point goes through the virtual point() on the sink, and the work inside it, which forwards to preview_ and updates the step tracking, can't be inlined into the reader loop. For the classic reading I want a reader that is instantiated for the concrete sink type, which is what classic_reading.h is meant to provide. The lambda takes CheckSinks& directly and, when setup.reading is Classic or the path is empty, calls readClassicPlotInto. CheckSinks::point gets gnu::always_inline so the compiler folds it into that loop. Other reading modes keep going through readPlot, still with machinePage(settings) and the census.

I still need to check how the empty-path case behaves. readPlot probably treated it as a failed open or a refusal, and readClassicPlotInto has to report that the same way, since test.run.opened and test.run.refusal decide whether the recorded plot gets shrunk. checkReading also has to accept a callback whose parameter is CheckSinks& and not PlotSink&. A test should compare classic-reading results between the old path and the new one, covering point counts, the preview, the recorded plot and the census, and include the empty-path case.